When a user moves or reinstalls Corvexa into a new folder, or starts it with different arguments such as another --config-dir, the log-on entry keeps pointing at the old executable or the old arguments. At log-on Windows then starts a stale copy, or nothing at all. At start, a program that wants to run at log-on should make sure its entry starts exactly this program with these arguments. It should write the entry when it is missing, rewrite it when it differs, and leave it alone when it is right. This has to hold for both the Run-key method and the Startup-folder shortcut method.

Today the only Windows operation is applyStartupEntry, which writes or removes the entry on request. Nothing compares an existing entry with the running program. A Run value or a Corvexa.lnk left by an old install folder therefore stays in place until the user toggles the setting. The Linux side is gaining a matching refresh that rewrites only when the entry differs and keeps the file untouched when it matches. Windows needs the same behaviour under the same contract: it returns true when it wrote, and it throws the way applyStartupEntry does.

To compare, I have to read what is there. For the Run-key method I read the REG_SZ value. I compare it with the exact text the writer would produce, so the quoting of the path and arguments is shared. Only then do equal entries compare equal. For the shortcut method I load the .lnk through IShellLinkW/IPersistFile and read the raw path and the arguments. A read failure counts as "different", so the entry gets rewritten. Comparisons use CompareStringOrdinal with case ignored, because Windows file names are case-insensitive. A plain string compare would rewrite needlessly after a case-only difference. I prefer reading and comparing over rewriting on every start, because then the entry is not touched when nothing changed. I am inferring that the Windows target-based functions are reachable from the test as platform::refreshStartupEntry(t); the test assumes this.

Edge cases: an entry that is absent gets written. An entry that points at an old folder or carries other arguments gets rewritten. Removal followed by refresh writes the entry again. Which method applies depends on platform::usesStartupShortcut(product), so the test should cover a product that uses each one. Windows 10 Pro and Windows 8.1 Pro are the two I will use.

The test should run once for each method. It writes the entry for an "Old" folder executable, then points the target at a "New" one. Refresh must return true, and the entry must now contain \New\Corvexa.exe. A second refresh must return false and leave the entry unchanged. Adding --config-dir with a path containing a space must cause a rewrite, and the entry must show both arguments quoted. After applyStartupEntry(false) the entry is absent, and a refresh brings it back.